The Edit menu has a single search entry today, and the find, replace and go-to-time dialogs are not yet wired into the main window. Users need to be able to search for strokes, replace strokes, and jump to a stroke by its time. Each should open as its own window that stays alive between uses, so its settings and position in the document carry over. A single Replace issued after the user has moved in the list should start from the stroke that is now current, not from wherever the last search stopped.

Right now the main window header declares one handler, OnEditSearch. The constructor only carries a comment saying the search dialogs will be created once they exist. The destructor's comment likewise mentions search dialogs that are never deleted. The main window owns the list and the stroke monitor and points to the time monitor, but it has no members for find, replace or go-to-time. So the single menu entry has nothing real behind it.

I'll make the three dialogs modeless and owned by the main window. They get created hidden at construction through a CreateSearchDialogs step and deleted explicitly in the destructor after the list and the monitors. That ordering matters because the list may still talk to the main window while it is being torn down. Creating them per command would be simpler, but each dialog's state would be lost between uses. In particular, replace keeps a State() that has to follow the current stroke: OnCurrentStroke calls strokelist::FollowCurrentStroke on it, guarded against a null dialog. OnEditSearch splits into OnEditFind, OnEditReplace and OnEditGotoTime. I add OnSearchRequest for messages the dialogs send back, probably dispatched from OnMessage. That routing still needs checking. I also add accessors FindDlg, ReplaceDlg and GotoDlg so tests and other code can reach the dialogs. Forward declarations keep the search headers out of this header.

Edge cases: OnCurrentStroke may fire during construction, before the dialogs exist, which is why the null check is there. The dialogs are parented to the main window and are also deleted explicitly, so I need to confirm that explicit delete happens first and that Qt's child cleanup doesn't free them twice. A test should check that all three dialogs exist and are hidden after construction. It should also check that moving the current stroke updates the replace state, and that each menu command shows the matching dialog.